The weight tracker is told the family name through its own constructor argument. It has no view of the rest of the program-wide state or of the help service, which the main screen keeps to itself. Every function screen should instead see the same shared state and help that the main screen uses, so that a family name set in the shell shows up in the tracker title.

Separately, answering No to "delete this individual?" currently clears the tracker's record of unsaved edits. A change the user typed before declining should still be there to be asked about later.

Right now a WeightTracker is built from a ScreenServices bundle plus a separate QString family name, which it puts in front of "Weight Tracker" in the window title. The services bundle carries the folder, the message service, the dialogs and the clock. MainScreen owns a ShellState by value and receives a HelpService& as an extra constructor argument. Each function screen that needs shell state or help would have to be handed a piece of it by hand, and the family name argument is the first such piece.

I want ScreenServices to carry the program-wide state and help itself. MainScreen then keeps a ShellState& m_state and a HelpService& m_help taken from m_services instead of owning the state, and its constructor loses the help parameter. ShellState and HelpService move under screens/ so function screens can include them without reaching into shell/, and ScreenBackgroundView::fromQColor becomes ScreenColour::fromQColor along the way. The WeightTracker constructor drops its QString and reads state.FamilyName. I could keep passing the name alongside, but every new piece of shared state would then need another parameter, and the tracker would copy a value that the user can change in the shell.

Because ScreenServices now holds references, whoever builds it must own a ShellState and a HelpService that outlive it. In the test fixture, state and help have to be declared before services so they are constructed first. For help I use a recording double, RecordingHelp, so later tests can check what was requested. The main program's setup, and any other screen or test that builds ScreenServices or the tracker, probably still needs updating. I have not checked them all yet.

The delete path needs its own fix. When the user answers No to Command8's confirmation, the file stays and both SSPanel2 and SSPanel3 are hidden. The tracker also resets changesMade to 0, and that is wrong: nothing was deleted, so the edit the user typed is still unsaved and the screen should still ask about it. After a No, changesMade should report TrackerScreen::Changed.

For tests, the family-name test now sets state.FamilyName to "Berg" before constructing the tracker and expects the title "Berg Weight Tracker". The remaining tests construct the tracker from services alone. The "No Files Found" test still has to show that nothing is reported until the window is shown. The declined-delete test, renamed to say that the changes are kept, checks that Ann.Fil still exists, that changesMade is Changed, and that both panels are hidden.